zelta-pesquisa only finds its module when the module sits beside the program, as it does in the build folder. Once the package is installed, the module lives in the package's own library folder. A plain run without --module then fails with "não foi possível carregar o módulo". The tool should find the module in both layouts and still honour an explicit --module. Its command line should also behave like the other zelta tools: --help prints help and exits cleanly, and a bad option reports the error with the usage text.

Today, when --module is not given, ExecutaZeltaPesquisa builds the path as libpontocontrole1.so inside QCoreApplication::applicationDirPath() and hands it to dlopen. That matches the build tree, where the program and the module share a folder. It does not match an installed package, where the program and the module sit in different directories. Parsing is done inline: if args.parse fails, it prints the error and Uso and returns 2. The other tools are moving to a shared LinhaComando::Processa for that step, and this tool should use it too, so its help and error handling match theirs.

For the default path I'll add a small ModuloPadrao helper that checks two candidates. The first is the module beside the program. The second is a path given relative to the program's folder by a build-time macro, ZELTA_MODULO_INSTALADO, normalised with QDir::cleanPath. I keep that location relative to the program rather than hard-coding an absolute prefix, so a relocated install still works; the build files need to define that macro. I considered always falling back to the installed path. Instead, the beside-the-program module wins whenever it exists, so a build tree never loads a stale installed module. When neither file exists, I return the beside path, so the dlerror message names the familiar location and not some odd relative one. An explicit --module still overrides everything.

For parsing, I'll replace the inline parse block with LinhaComando::Processa(args, argumentos, saida, erro, Uso). When it returns a value I return it; otherwise execution carries on as before. This needs the LinhaComando.h include, plus QFileInfo for the existence checks. How Processa treats help and errors, including which exit codes it uses, is set by Processa itself. I should check that it still writes the usage text on a parse error, as the old code did.

Tests should cover three cases. With the module beside the program, that module is loaded even if an installed copy exists. With only the installed copy present, the default resolves to it. With neither present, the load error mentions the beside path. On the command line, --help should return 0 with the help on saida, an unknown option should keep failing with the usage text on erro, and --module should take precedence over both defaults.